When a message is handled from a Netscape, POP3 or Extended MAPI source, its attachment files and the scratch copies of the message and body are left on disk. They pile up in the scratch area across runs. After a message is dealt with, these temporary files should be cleaned up. A file that is already gone or still in use should not stop the run.

Today disposal handles only the outcome of a message. Nothing removes what the file-based sources write to disk. For the Netscape, POP3 and Extended MAPI kinds, the current message's attachments are file paths, and there are also scratch files for the message and its body. I want a routine that runs under Guard with its own "Sub DeleteTempFiles:" label, so that a failure is reported the same way as elsewhere. It should return early unless Settings().useSource is one of those three kinds, the run has a current source with a message, and there is at least one attachment. I trim each path before I remove it. I use plain unlink and ignore its result on purpose, so a missing or locked file is just skipped rather than raised.

I still need to check where the engine run calls this. It should be after disposal, not during parsing, so that extraction can still read the attachments. A test should use one of those source kinds with real temp attachment files and check they are gone afterward. It should also check that other kinds leave their files alone, and that a file already deleted causes no error.